Two test files each build the feed's "updated" timestamp ("2024-05-01T10:00:00Z" style) by hand. One has a local helper for it, and the other repeats the same slicing and 'T' patching inline. That duplication invites drift in how test feeds format dates. Both should produce feed dates the same way, from one shared test helper.

Right now this test's fake feed server turns each review's time into a label by hand. It takes the review's `updated`, or `kOldReviewsFrom` plus `index` minutes when none is set, and formats it with `formatDatabaseDateTime`. It then keeps the first 19 characters, overwrites position 10 with 'T', and appends "Z" when it builds the entry. Another test file holds a local `feedDate(TimePoint)` that does exactly these steps. The logic is the same but lives in two places, and a change to either one would make them disagree.

I'll move that helper into the tests/support headers as `test::feedDate` and call it from both places. The other file then drops its local copy. In this file the local becomes a const string that already ends in "Z", so the "updated" label uses it directly and no longer appends the suffix. Otherwise the entry would end in a doubled "ZZ". The fallback time for reviews without `updated` stays as it is. The existing feed-parsing tests should still pass unchanged, since the label text they produce is the same as before.